The calculations and the editor disagree on what a field 0A type means: the calculations take "TXA" as a transmitter because they only look at its first letters, while the editor calls it no type. Both should read the type the same way, and blanks around it should not count.

Today CalcStation::kindOf matches by prefix. It compares the first three characters against PTX and PRX and the first two against TX and RX, in any letter case. So "TXA" becomes TX and "TXX" would too. A field like " tx " becomes Other because of the leading blank. HCMRecord::setText reads F0A differently: it needs the whole upper-cased text to be exactly TX, RX, PTX or PRX, so the editor rejects "TXA". Two separate definitions are bound to drift. I want one static HCMRecord::entryTypeOf that trims and upper-cases the text, and I want setText and kindOf both to call it. Patching the prefix logic in kindOf instead would leave two definitions again.

kindOf has to turn the QStringView into bytes for the FS core. A field longer than 16 characters is treated as Other without looking further. That is no loss, since a padded valid type is still short. The doc comment on kindOf needs rewording to match. In the test table, the "type TXA" row must now expect Other. I will also add a " tx " row expecting TX, so the trimming is pinned down.